An editor with no window, such as the engine's hidden work buffer, has to record the same undo items as a visible editor. After a multi-line insert, the recorded insert item must end right after the inserted text, no selection should remain, and undo must restore the original lines exactly. This matters because the hidden buffer's undo history has to be reliable. Separately, several tests build the same numbered-line text by hand, and that repetition should go.

Nothing pins down what a hidden editor records for an insert. Some caret and selection handling probably depends on having a window and a client area, so a windowless editor could end up with a different end position than a visible one. The hidden buffer is where that would bite. I want a test that builds the fixture without a window (the second constructor argument set to false, which I read as "not visible"). Starting from "ab|cd", it puts the caret at (2,1) and inserts "xy\r\nz" through SetSelText. It then checks the top item from PeekItem: the reason is urInsert, the start is (2,1), and the end is (2,2), which is just after the "z" on the new second line. It also checks that SelAvail is false, and that Undo brings back "ab|cd" exactly. Checking the item's fields directly, not just the text after undo, catches a wrong end position even when the round trip happens to look right.

Elsewhere I'm pulling the replay of insert-style items into a shared helper and a scope object. The undo round trip in this test exercises that path for a windowless editor too. The page-move test and the focus/wheel test in the input tests both build "0|1|…|99" inline. I'll replace that with one NumberedLines(100) helper that they share.